The world body never offers technologies to regions. Its daily step has only a comment standing where those offers belong. It should offer a region a technology that the region can actually use, which means both of the technology's prerequisites are met. That check is needed without having a research project to hand.

Today the only availability test is ItemAvailability. It takes a ProjectEntry, looks at the two named prerequisites of a technology or design, and returns 1 or 0. The world body's technology offer has no project entry. It is choosing a technology index for region r, so I need the same prerequisite test keyed by index and player. Building a throwaway ProjectEntry just to call the existing function would be clumsy. A small TechnologyAvailability(world, tech, player) can reuse TechRow and PrerequisiteMet directly and require both prerequisites[0] and prerequisites[1] to be met. An out-of-range index returns 1, matching ItemAvailability's "anything else is available". That means the caller has to bound-check the index itself. The header gets a one-line note that this is the same test without a project.

The offer builder in the world-body file then includes the availability header and skips technologies whose prerequisites the region lacks. A test should set prerequisites[0] on the chosen technology to one the region doesn't know and confirm that no offer comes out. It should then clear it and confirm the offer returns.